In the clone save dialog, picking a file that already exists brings up an overwrite question in the chooser, and pressing Save then asks the same thing again. The user should be asked once, at Save, whether to replace the existing file. Choosing the file should just take it without a question.

Right now every save chooser goes through RunChooser, which always passes OFN_OVERWRITEPROMPT to COwnFileDialog. CCloneSaveDialog::OnChoose uses ChooseTextFileToSave. Its own Save (OnOK) already puts up an "Overwrite" box when the destination exists. So a file that is already there gets asked about twice. I don't want to take the flag off ChooseTextFileToSave, because other callers probably rely on the chooser being the only place that asks. Instead I'll give RunChooser a bAskToReplace parameter that defaults to true. That parameter only affects the save branch; the open flags stay as they are. Then I'll add a second text-file entry point that passes false, declare it next to the others, and switch only OnChoose over to it.

The test should choose an existing file and check two things: no message box appears during the choose, and the dialog's path becomes that file. Then OnOK should show exactly one more box, captioned "Overwrite" with its existing text. Answering No must leave the file's bytes untouched and send no frames.